When a run with several jobs reads one big contacts file in pieces, each piece numbers its cards from its own start. In csv and jsonl output those card numbers come out wrong. The output of such a run should carry card numbers that match a whole-file read, so the pieces can be trusted and merged.

Today appendRow prints row.card into a small stack buffer with std::to_chars and emits it as a plain field. A worker reading a piece does not know how many cards came before its cut, so it can only count locally. Whoever stitches the pieces together then has no reliable way to find that number in the text and correct it. Parsing csv or jsonl to locate the card field would be fragile, because names and labels can contain anything. I will bracket the card digits with a byte that never occurs in UTF-8, using kCardMark = '\xFD'. A later pass can then find each number and add the count of earlier cards. Since every text is made valid UTF-8, the marker cannot collide with row content.

The marking is opt-in through a markCard parameter defaulting to false, so existing callers and plain output stay byte-identical. With markCard set, the buffer must hold both marks. I stop to_chars one byte short of the end so the closing mark always fits in the 24 bytes. The Lines format returns earlier and is never marked. The caller that merges pieces still needs to strip the marks and fix the numbers. A fuzz check should pin down that rows read whole equal rows read in pieces cut at card starts.